The tap bars in the delay graph redraw far more than they need to. Every idle pass that sets a bar's values marks it dirty, even when the delay time, volume, tap-on or send it receives is the same as before. So an idle with nothing new still repaints every bar. On the other hand, a change to the graph mode, base line or zoom does not redraw the bar at all until some later value setter happens to mark it dirty. Each bar should ask for a redraw exactly when what it draws changes, and never otherwise.

Today the CDelayTimeVolume setters fall into two groups. setDelayTime, setVolume, setTapOn and setFeedbackSend always call setDirty(true), whatever value they are given. setGraphMode, setBipolar and setZoom never mark the bar dirty. The header comments explain this: the editor always sets a time or value right after those three, so that setter will trigger the redraw. The cost is that an idle refresh passing the same numbers repaints every bar. It also means a bar relies on the order of calls to show a new base line or graph mode.

The fix is to compare what is drawn, not the raw input. For the delay time that is the pixel column markerX. For the volume it is valueY, the height after truncation. Comparing pixels rather than floats means a delay time that moves but lands on the same column does not redraw. The tap-on and feedback-send setters only care whether the value is exactly zero. So the test there is whether the value crosses between zero and non-zero: 1.0 followed by 0.5 draws nothing new, while 0.7 followed by 0 does. The float still gets stored each time. For graph mode I compare the computed background row offset. For the base line I compare the resulting baseY. For zoom I compare the step after clamping it to 1..19. Each of these now marks the bar dirty when the value differs, so a bar no longer waits on a later setter.

The existing guards in setGraphMode stay as they are: out of range, or no background, still returns before anything is touched. The header comments that say "Dirty" or "Not dirty" have to be rewritten to state the single rule. Several editor tests currently expect every bar to be dirty after a refresh or a tempo change. They need to expect that only bars that actually moved are dirty. Tests that rely on a refresh redrawing a bar first have to put that bar out of step, for example by setting it to a different volume or delay time, so the refresh really moves it.

The unit test for the bar should cover both sides of each setter. A first change is dirty. The same value again is not. A delay time that rounds to the same pixel is not. Another non-zero send or on value is not. Going back to zero send is dirty. Graph mode, base line and zoom are dirty on a change and clean on a repeat. The base-line drawing test should show the new line right after setBipolar, with no volume call in between.